The recorder, Minaro and supervision readings carry special codes (no link, error, unknown, blank, the 99999x faults, the word codes around 32767 and -32768, 3276.8-style tenths, Minaro's -2000 and below). Today each part of the viewer, the table, the graph and the statistics, keeps its own hand-written list of these values. The lists have drifted apart, so one reading can count as a measurement in one view and as a code in another. What I want is one shared set of rules for reading codes and supervision states, so every view treats them the same way and a future code is added in one place.

Right now `displayCell` tests floats inline. Above 999996 it maps 999999 to no link, 999998 to error and 999997 to unknown, and anything else above 999996 to an empty cell. It then treats 32536, -32768 and -3276.8 as no link and 32767 as error. A private `isCounterReading` repeats part of that list with a 999990 cutoff. `tableSourceValue` turns Minaro values at or below -2000 into -32768. For the supervision source it calls a state good when it is non-null and below 3. Otherwise it picks -32768 or 32767 depending on whether the value is 2. The statistics code, the graph's `rowValue` and the chart row builder each have their own versions of these rules. For example, statistics excludes 32768 and 3276.8 and the table does not, and the graph only drops 32767 and the 99999x codes for energy series. That is why the views disagree.

I am going to classify each value once, through the shared recorder and Minaro classifiers and a supervision-state function, and then map the resulting kind to what each view needs. The other option is to keep a cleaned-up literal list in every file. That would drift again, and it cannot express that the same float means different things per source. For example, -2500 is a no link for Minaro but an ordinary value for the recorder. A `switch` over the kind also lets each view keep its own policy. In the table, only the codes that have a text become NoLnk, Err, Unknown or Empty, and the fault codes and 32768/3276.8 still show as numbers. The graph draws fault codes except on energy series. Statistics accepts only plain values.

For `isCounterReading` I am accepting plain values, minus infinity and the word-over kind, and rejecting everything else. The old test already let minus infinity through and rejected NaN, because NaN fails `v < 999990`. I want to keep that behaviour explicit rather than accidental. The function also has to leave the anonymous namespace and be declared in the header next to `displayCell`, together with its explanatory comment, so other code and tests can use it. In `tableSourceValue`, Minaro values classed as a Minaro no link or NaN, and non-numeric samples, become the recorder's lowest word code. The supervision branch asks the shared state function whether the state is good. If it is not, it picks no link or error through `stateSaysNoLink` instead of testing `value == 2` inline. The literal -32768 and 32767 become the named word constants, which I expect hold the same values.

The edge cases need care. A null state used to count as bad in the table and the statistics, though not in the chart row builder. The supervision-state function gets the numeric flag and the value too, so a missing state can now defer to the value's own rule. The chart row builder and the statistics reader need the same treatment so all three agree. I need to check that the boundaries of the old literals, 999996 and 999990, still fall on the same side under the new classifier. That includes values between codes and values above 999999.

Tests should fix `displayCell` for each text code, for a fault code shown as a number, and for 32768. They should check `isCounterReading` on NaN, minus infinity, 32767 and 999995. For `tableSourceValue` they should cover a Minaro value at -2000 and at -1999.9, a Minaro NaN, a supervision row with a null state, and bad states that resolve to no link versus error.